A user who has a dump file open cannot take the markers from another marker file into the current work. The only option is to open that marker file, which also brings in its dump file, its path and its switches. The user also cannot lay the current markers over a different dump file. Both operations are wanted.

Quoting markers should keep the open dump file, its path and its switches. The result should be unnamed and changed. The user should be asked before existing markers are discarded. Replacing the dump file should keep the markers, and overlong paths should be refused.

Today the document workflow can open a marker file, open a dump file as new work, reopen a recent file and confirm saving on exit. It already refuses paths that are too long to store. A private helper opens the dump file for the current work, puts the top row and the remark column back to the start, and lets the view lay itself out. Every path that brings in markers also replaces the dump file, its path and the header switches. There is no way to reuse someone else's markers on the dump you already have, and no way to keep your markers while swapping the dump underneath them.

I am adding two public operations to the workflow, quoteMarkers and replaceDumpFile. Each returns true only when it actually did its job. The obvious shortcut for quoting would be to run the normal marker-file open and then restore the old dump afterwards. I am not taking it. The open would overwrite the dump path and switches such as linkLines, and restoring them piecemeal is fragile. Quoting instead reads only the marker table from the chosen file and assigns it into the open work. It then marks the work unnamed and changed. The title must read "[マーカファイル名未定義]" without the change mark. Popups get hidden because the table under them changes. For replaceDumpFile, the private dump-open helper is probably the right tool. It already resets the scroll state and layout, so I only need to pick the file, check the path length, and record the new path as the first candidate.

The order of questions matters. If the marker table is empty, nothing is asked and the file request titled "マーカファイルを指定" comes straight up. If there are markers, AskOverwriteMarkers comes first. A No stops before any file dialog. After a file is chosen, a changed work gets AskSaveUnnamed before the file is read. Cancel there leaves everything as it was, while No lets the quote continue. A chosen file whose extension is not the marker extension is ignored silently. The extension check must not care about case, since "Other.MKG" is accepted.

For the edge cases, a file that fails to parse must report ReadFailed and leave the old markers intact. That means the table may only be assigned after a successful read. Quoted markers may come in out of order and have to be sorted before they land in the table. For replaceDumpFile, cancelling the file dialog returns false and keeps the current dump. A path too long to store shows only PathTooLong and leaves the work open with its old dump. It must not close the work the way a failed open might.

The header needs the two declarations with comments that match this behaviour. I also need to check that whatever triggers these from the menus is wired to the new calls. That wiring lives elsewhere and still needs a look.

The tests should pin down several things. For an empty table, nothing is shown, the file-request title is right, the markers come back sorted, and the dump size, dump path and linkLines switch are kept. The title is the unnamed one and the work is modified. For an existing table, I want the exact sequence of shown message ids across No, a wrong extension, and Cancel at the save question, with the original marker still in place. An unreadable file should end in ReadFailed and leave the single marker untouched. For replaceDumpFile, I want the new size and path with the markers kept, a cancelled dialog, and the overlong path.